The clock and timer that tests drive live under the user-interface layer. Non-UI code, such as the book opener and the touch bridge, uses them too, and some of it still relies on Qt's own timers that tests cannot advance. The clock should belong to the general platform layer, so any code can use it and tests can drive it.

This test file includes the clock from the UI folder and gets Clock and ManualClock through its blanket using-directive for platform::ui. The clock is moving up into the platform namespace so that non-UI code can schedule on it. The touch bridge and the book opener's font-size refresh need this; the opener still uses QTimer::singleShot, which a ManualClock cannot advance. Once the clock leaves platform::ui, the using-directive here no longer finds it. I include the new header beside the other platform headers. Rather than qualifying every use in the body, I add using-declarations for platform::Clock and platform::ManualClock, which keeps the existing code unchanged.

I still need to check whether this file uses anything else that came from the UI clock header, such as Timer. If it does, that also needs a using-declaration or a qualified name. No new test is needed. The existing tests that set a ManualClock as current, and reset it to nullptr afterwards, must keep compiling and advancing the same clock.